The file hash cache never keeps a file's birth time. Entries remembered by path come from a plain lstat, so the birth time is always unknown. When a birth time is learnt later, an otherwise identical entry is treated as unchanged and not saved. The birth time should be recorded and reach the stored row.

The path overload of FileHashCache::remember calls ::lstat and then local_state_of. That form leaves the birth time unknown, so anything remembered by path carries no birth time, even where the file system keeps one. The local-state reads are moving to statx so that the birth time comes back in the same call. I'll have this overload use local_state_at, keeping the early return when the read fails. That is better than adding a second call to fetch the birth time. It also means the device and inode come from the same read as the other identity fields. One difference to check: local_state_at returns a state with exists false for a missing path rather than failing, so I need to confirm what remember does with such a state.

The second gap is in put. It returns false, meaning no write, when identity, settled, as_text and the digest all match. Probably FileIdentity's == does not tell an unknown birth time from a known one, so a row that only gained a birth time is never rewritten. I'll also compare birth.ns in that check. A test should remember a file whose stored entry has no birth time and confirm that put now reports a change. It should also check that the stored row then loads with the birth time.